Several sizing tests that drive the sizing passes themselves each rebuild a generated network by hand. Each one declares a model, a pipe table, a quiet interaction and a messenger, then calls the network builder with the standard table path. This six-line setup is copied across test files. It should live in one shared place so the copies can't drift apart and new tests stay short.

Today CountThresholdPasses repeats the same setup as ExpectBoundCoversEveryPass in the equivalence test. It creates a NetworkModel, a StandardPipeTable, a QuietInteraction and a CalculationMessenger, generates ProjectData from the recipe, and asserts that BuildNetwork succeeds against ProgramDirectory() plus StandardPipeTable::kFileName. I am moving this into a small struct in the shared comparison header, beside the other test helpers. Its constructor builds the network and records whether that worked, and each test then binds references to the struct's model, table and messenger. The rest of each test body stays untouched.

I am using a struct with members rather than a helper function returning a tuple. The messenger keeps a reference to the interaction, and the solver probably keeps references to model and messenger, so all four objects must stay in one place whose lifetime covers the whole test. ASSERT_TRUE cannot sit inside a constructor, which is why the struct exposes a flag and each test asserts on it. Member order matters: person must be declared before messages. The network_calculation and quiet_interaction includes move into the shared header. A compile and an unchanged test run should confirm the refactor.